Our printer link misreads boards around a restart. An auto-reset board reboots whenever its port opens. It greets and then answers the "M115" that arrived while it booted, often in the same read, and it can lose that line entirely while its boot loader runs. Teacup sends an unasked "ok" right after "start". Bytes left in the port from the previous connection can look like answers. Console lines that merely end in "start" ("echo:Autostart", "// Running print_start") must not count as a restart. We need one line in flight, one identification per connection, and real restarts stopping the print.

Today the link counts answers in a read by scanning complete lines for an "ok" at the start, as okLines does. When a line ends in "start" and FirmwareLines::meaningOf calls it a Restart, the count drops back to zero. So restart detection rests on the last five characters of a line plus the classifier. That rule fails in both directions. A line such as "echo:Autostart" or "//action:start" passes the suffix check, and only the classifier keeps it from forgetting the "ok" of the move in flight. A reset that cuts a line short ("ok T:21.30 " followed by "start") leaves "start" glued to a fragment, so the restart is judged from a mangled line. The unasked "ok" that Teacup sends after "start" is counted as the answer to whatever is pending.

I want the restart decision to rest on what the board says after "start". A board that really restarted greets (Marlin 2.1, Marlin 1.1, Repetier), or sends "start" as a line by itself. A line that only ends in "start" changes nothing. I would rather decide from the greeting than keep extending the suffix check, because a suffix cannot tell "print_start" from a cut "ok T:" plus "start". The greeting can also arrive in a later read than the cut line. The link then has to hold back: nothing goes out meanwhile, and the cut "ok" answers no line. This is why I add an "apart" column to the new restartOnlyWithAGreeting test.

On connect, an auto-reset board turns the greeting into the start of the conversation. I don't treat it as a restart of a live session. The "M115" sent at open may have been lost during the deaf period. When no answer follows the greeting, "M115" is asked again, and a queued "M400" still waits until the identity comes back. A Repetier board that prints an idle "wait" during that time must not confuse the link. The boardThatBootsOnOpen rows pin the wire for each case: "M115", "M400", "M111 6", "M105", with a second "M115" when the board was deaf. They also check maxUnanswered of 1, one boot per connection, and connected signals that alternate across two connections.

Bytes the board wrote while no host held the port must be discarded on open, so that a stale "ok" does not answer the new "M115". nothingReadFromBeforeTheOpen covers this with a reply delay, so the stale "ok" really comes first. okRightAfterStart checks that Teacup's "start\nok\n" leaves only "M115" on the wire until the identity arrives. It also checks that after a later restart the next lines are answered normally.

The fake firmware needs new hooks: setBootOnOpen with a deaf time and a greeting, setIdleWaitMs, boots, resetMaxUnanswered, sendResetCutting, sendGreeting, and a Greeting enum that the test declares with Q_DECLARE_METATYPE. The noise handling in withoutNoise also changes. Noise now gets dropped wherever it stands in a line, so "o\0k" still reads as an "ok". That needs FirmwareLines::isOk, and the pacing tests cover it.

The tests should pin down a few edge cases. A reset that cuts a line inside a word, after a blank, after a colon, inside a number, or after a junk byte must always stop the print. The status must read "The printer restarted; the print was stopped.", the heaters must be off, and PrintProcessFinished must not fire. After that, only a sentinel "M400" should go out. The non-reset rows must let "G1 X3" go out and the print run to its end. One row is "ok Autostart": once no greeting follows, it answers the move itself, so no separate "ok" is sent for it.